The context help for the library tree says that typing a year and a position (for example 98 34) selects the act. That no longer matches how the tree works: the typed address needs Enter and then shows the act at that address. The help should describe this correctly.

The `kHelpTexts` entry for `IDC_LIBRARY_TREE` currently says that typing the year and position picks the act. The actual flow is type the address, then press Enter, and the act at that address is shown. I only need to reword that clause in the Polish string so it names Enter and says the act is shown. The rest of the entry stays as it is: the arrow keys, and Enter or double-click on the selected act, with Ctrl for a new sheet. The catch is that the next sentence also mentions Enter. I word the new clause around "the act at this address" so it is not confused with "the selected act" that follows.

Alongside this, control help lookup is moving into a shared walk, `framework::control_help_on_the_way`. It climbs child windows up to the frame and checks `res::find_string` for `HID_BASE_CONTROL + id`. This table is probably what that check reads, but I still need to confirm that. A test should check two things. The tree's help text must mention Enter with the address. A point inside the tree, or in a child of it, must resolve to the tree's control help.